A single-file download into a local path that is already a folder currently ends with the folder moved aside to a backup name and the downloaded file put in its place. Users expect a file transfer never to replace a folder. It should refuse with a clear message naming the folder, leave the folder and its contents untouched, and create neither a backup nor a partial file. Separately, remote lstat and read errors during downloads, pulls and folder-metadata listings should name the remote path they concern.

Right now download_file_on_session lstats the remote path, rejects symlinks and non-regular sources, then stats, opens and reads. It never looks at the local target before the bytes start moving. The commit step later finds a folder in the target's place and parks it under a ".ombrel-bak" name. The existing test even expects that: the folder ends up under the backup name and the target holds "remote content". The new behaviour is to refuse. The refusal text, "<path> is a folder; a file transfer never replaces a folder", probably comes from folder_target_refusal, which the commit path presumably shares. I need to confirm that helper lives where this file can reach it.

I put the check right after the remote type checks and before the remote stat and the open. I use ::lstat on local_path with S_ISDIR. That way nothing is written, and no partial file exists for the test to trip on. I pick lstat rather than stat so that a symlink pointing at a folder is not read as a folder here. I leave that case, and a folder that appears mid-transfer, to the commit, which refuses again. I do not move the refusal into the commit alone: a download could be large, and failing after moving every byte just to keep a partial is wasteful. The upload side keeps its completed copy at the partial instead, because the remote side can't be checked as cheaply up front.

While I'm here, I wrap the remote lstat failures in sftp::failure_at with the remote path, in both download_file_on_session and source_changed_check. I do the same for the read failure message. The test should pin down the exact detail string. It should also check that the folder and its "inside" child survive, that no ".ombrel-bak" appears, and that the partial file name from partial_file_name does not exist.